When orvo-sim is started with a seed file that has a mistake in it, the refusal does not help much. An unknown type is reported as a "bad seed file" followed by the usage text, which is meant for a mistyped option. Other mistakes, such as a parent that names no node, an edge the parent's type lacks, or an id used twice, are probably not caught at all. Each mistake should be refused before anything is served, with one line that names the file, the node and what would be right. An unreadable file or a port that is already taken should be refused with the system's reason.

Right now the seed loader refuses a node of an unknown type, and both the in-process test and the binary test expect a message that starts with "seed: node N ...". The binary prints "orvo-sim: bad seed file: " in front of it. The binary test matches with StartsWith, which probably means the usage text comes after the message. The message also leaves out the names that would have been right, so someone with a misspelt "Campagin" has to look up the list somewhere else. As far as I can tell nothing checks parents, edges or duplicate ids, so a file with one of those mistakes is likely taken and then served in a way nobody meant.

I want one static check, Simulator::check_seed, that throws std::invalid_argument for the first node that would not be served as written. Seed calls it first, so loading stays all or nothing: the existing test already expects s.node("act_1") to be absent after a refusal. Checking node by node while inserting would leave part of the file stored. The binary can call the same check before it starts listening. Each message names the node by its place, counting from 1, and adds its id when it has one. It then says what would be right: the full sorted list of known types, a Ledger's edges, which edge lists the node's type, or what kind of id a parent must be. The parent rule has one exception. A Ledger may hang off "me" or off a User of the file.

The binary's message changes shape to "orvo-sim: seed file <path>: ...", and it ends with a single newline and no usage. A JSON parse error goes through the same prefix as "is not valid JSON" plus the parser's own line, column and message, which carries the last-read text only for some errors. A top-level array gets "expected {\"nodes\": [...]}". A file that cannot be read is reported as "cannot read seed file <path>: " with the system's reason, for example when it is absent or is a directory. All of these exit with status 2.

There are edge cases to pin down. A node without an id is named only by its place. The id of an earlier node counts as taken. An edge that exists on a Ledger but lists Tranche nodes is a different mistake from an edge the Ledger lacks, so each gets its own message. In the accented-name case the column the parser reports depends on how it counts multibyte text, so the expected text must match what the parser actually says. Each binary run gets a 60-second limit, so a file that is wrongly accepted ends the test instead of hanging it.

A port in use needs the same care. I hold a loopback socket with SOCK_CLOEXEC so the child does not inherit it. I bind it to port 0, listen, and read back the port. orvo-sim started on that port should exit with status 1 and print "cannot listen on 127.0.0.1:<port>: Address already in use". It must not share the port. The binary's listen path probably needs its error reporting changed to produce that line.

The in-process cases drop the "seed: " prefix, now carry the list of known types, and gain an unknown-parent case. A new table-driven binary test covers each kind of mistake with one file per case and checks the status, the exact stderr and an empty stdout. The header comment on seed also needs to say that loading is all or nothing.